Client code has no way to read or change a video channel's settings on its device: image adjustments, encoding streams and capability, and on-screen-display content and style. There is also no way to draw OSD areas over a live picture. Remote configuration screens depend on this. The calls should report offline devices and channels, missing rights and bad values in the usual way. A refused set must store nothing. A channel that was never configured should read sensible defaults.

The facade class already exposes channel and video-wall lookups such as GroupGetCamera and VideoWallGetListOfDev, but nothing for a channel's own configuration. I'll declare getters and setters keyed by the channel's 64-bit id. They cover image info, encode capability and stream list, OSD capability, OSD content and OSD style, all using the record types from channel_cfg_records.h, so that header has to be included. The contract goes in the comment. It returns 2019 for no video channel, 2005 for a device offline, 2020 for a channel offline, and 5070 without right 700 on the device. A set is validated whole: 2 means out of range, 2025 means a choice the channel does not offer, and in either case nothing is stored. A channel never written reads defaults that fit its capability rather than zeros.

I'll also add AvSetOSDAreaRect. It hands a handle's eight COSDArea entries to the stream engine, which passes them to the frame presenter to draw on the GUI thread. The array is not copied. It stays owned by the caller and is changed only on the GUI thread, which is why drawing can write each shown area's rectangle size from its text extent. Passing null forgets the areas, and AvStopPlay must also drop them so the presenter holds no stale pointer.

Tests need a way to mark a channel offline and to write raw records, including invalid ones, without validation. With those they should pin down every error code, that a rejected set leaves the stored record unchanged, the default reads, and that stored image brightness shifts playback.